At start-up the opening window shows, but the program then attaches to the database on the same thread. The window cannot paint until the attach and the first checks are done, so on a slow server or a big database the user sees a frozen or blank window. The attach should begin while the window paints. The end result must be the same as today: the database is created, upgraded or mended as needed, a stale recalculation lock is cleared, and only one attachment stays. If the connection settings change in the meantime, the database they now name is the one that opens, and the first attach is let go.

Today `openDB` builds the connect options from `DBBeforeConnect`, calls `DB.connect`, records the opened database, turns forced writes on and runs `DBAfterConnect`, all on the caller's thread. `DeskApplication::start` emits `databaseOpening` and then does all of this through `startDatabase`. `upgradeDatabase` reads the schema state itself, and `startUp` starts the rules' forms in the background. Nothing lets the window paint during the attach.

My plan is to start the open early on a thread of its own as an `fb::PendingConnect`. That thread also runs the after-connect statement and the schema-state read right after the attach. The later `openDB` takes this pending open when `fb::sameConnection` says its options still match. Otherwise it waits for it, disconnects, and connects afresh. I prefer this to simply calling `openDB` earlier. The settings store is read first, and the settings can change before `DataModuleCreate`. The start-up's own path for missing files, upgrades and mending should stay the single place that decides what happens. Until that point, `isConnected` has to wait on the pending open, and the destructor must drop it.

There are several edge cases. With no file yet, the early attach fails, and the start-up must still create the database. An after-connect error raised on the other thread is kept and rethrown from `openDB`. A schema state read ahead is used once and then cleared, so a later read goes to the database. In `DeskApplication`, the work splits into preparing the store and data module, then beginning the open, and only then emitting `databaseOpening`. The start problem is shown after that.

The tests should cover three starting points: no database yet, version 30, and the current version. For the two existing databases, `RECALC_IN_PROCESS` is set to 7 beforehand. Each case must end connected at `kCurrentVersion` with no message and exactly one user attachment in `MON$ATTACHMENTS`, so the early attach is not left behind. Forced writes must be on afterwards, and for the existing databases the sequence must be back at 0. A second test changes `dbName` after the open begins. It checks that `DB.options().database` is the second file and that the first shows only the counting query's own attachment. For that I'll turn `sequenceOf` into a static `scalarOf(path, sql)` and keep `sequenceOf` as a thin wrapper over it.